The fake input backend used by the tests handles overflow differently for keys and mouse. When more mouse records are queued than the caller's buffer can hold, the extra ones are thrown away, while key records beyond capacity wait for the next read. Both queues should keep the leftovers, oldest first, so tests that read in small batches see every event.

Today readKeyRecords copies up to capacity records, erases only those it handed out, and returns the count. It first checks the lost flag: if set, it clears the flag and the key queue and returns -1. readMouseRecords copies up to capacity records the same way but then calls mouse.clear(), so anything past capacity is silently dropped. That is the cause of the mismatch. A test that reads mouse records with a small buffer loses events, and the fake then disagrees with the key path it sits next to. The two loops are near copies of each other, and that duplication is probably how they drifted apart.

Rather than patch the mouse loop alone, I'll put one private static template in the fake that both read methods call. It takes min(queue size, capacity), copies that many from the front with std::copy_n, erases just those, and returns the count. This needs <algorithm>. The lost branch keeps its behaviour: it returns -1, clears the flag and drops queued keys, and the normal path now runs only when lost is not set. A capacity of 0 returns 0 and leaves the queue untouched. A test should queue more mouse records than the capacity, read twice, and check that the second read returns the remainder in order, then that a further read returns 0.